When several operators work against the same PostgreSQL server, each desk's open windows only learn about changes made on that desk. If another operator sells or reserves a plot, or deletes a niche run, my map, lists and open forms keep showing stale data until I close and reopen them, and I may start a sale on a plot that is already gone. Desks sharing a server should hear about each other's committed changes, so open windows refresh themselves, and after a lost connection comes back they should reread everything.

Today `Database::notifyChange` emits `m_changes.changed(subject, scope)` on the local `ChangeNotifier`, either at once or, inside a transaction, when the outermost commit goes through. That notifier is the only way a window learns its data moved. It is entirely in-process, so on a server target a second desk never hears anything. The windows are built to refresh on these signals. What is missing is a way to carry the signals between desks.

PostgreSQL's LISTEN/NOTIFY fits this, and Qt exposes it through `QSqlDriver::subscribeToNotification` and the `notification` signal. I use one channel for everything. The payload is the subject's enum key name, a tab, then the scope, which keeps the scheme open-ended without new tables. I send with `SELECT pg_notify(?, ?)` through the normal `exec`, so it rides inside the transaction. Postgres then delivers the notice only if the transaction commits, which is exactly the "hear of it when, and only if, they commit" behaviour I want. So in `Transaction::commit`, on the outermost transaction on a server, I send every entry of `m_pendingChanges` just before COMMIT. For a notice outside any transaction (depth zero), I send it right away. A failure there is only logged, because the change has already been made, and losing a notice only leaves other windows stale.

The desk's own notices already reach its windows at commit, so the handler ignores anything whose source is not `QSqlDriver::OtherSource`. That avoids double refreshes. I connect the handler once in the constructor, because the driver object survives reconnections. Subscribing is different: it happens in `connect` after the schema is created, and only in writable modes. A `m_listening` flag keeps the subscription idempotent. If subscribing fails, I only warn; the desk still works, it just refreshes less.

Reconnection is the awkward case. Closing the connection drops the LISTEN, and anything the other desks committed while the connection was down is lost. So in `reconnect`, if we were listening, I subscribe again. Then I emit a change for every `ChangeNotifier::Subject` with an empty scope, so every open window rereads itself. I post that through `QTimer::singleShot(0, …)` because reconnect runs in the middle of some action, and windows should not reload under it. Iterating `QMetaEnum` keeps the list of subjects right as new ones are added. It probably needs `Subject` to be a Q_ENUM; I should check that.

When I parse a payload, a missing tab or an unknown key is dropped. A newer program might send subjects this one does not know, and it should not guess at them. An empty scope after the tab is still a valid notice. Because arriving notices come through the event loop, a form can now learn mid-edit that its plot was taken. That is why `plotTakenMeanwhile` and `nicheTakenMeanwhile` exist: they word "another operator just bought/reserved/deleted this" messages, and the UI code that calls them needs wiring.

Tests should pin down several things. A form whose plot is sold elsewhere tells the user once and at once. A sale of a different plot in the area leaves the form alone but refreshes the map under it, and the clerk's pick is kept. Maps left open after their own saves now show the new state instead of going empty, and the niche setup list rereads after a deletion from another window. I also want checks that a rolled-back transaction notifies no one, and that a reconnect fires a full reread.